When the multi-command runner cannot start its worker thread, for example under a thread limit or address-space limit, the process dies with an unhandled exception. Instead it should print a plain "cannot start the command" message naming the system error, and exit with status 1.

In MultiCmd::Run the code builds a std::thread running runCommandWorker with the plugin entry, this, the connection type name and the command key, and detaches it at once. Creating a std::thread throws std::system_error when the OS refuses a new thread. Nothing catches that here, so it escapes Run and probably ends in std::terminate with an abort rather than a message. The later wait on timeoutChannel->receive() would never be reached either.

I wrap only the thread creation in a try block and catch std::system_error. I report it through ui->Say, turning e.code().value() into text with util::SystemMessage from util/system_error.h, and then call util::ExitProcess(1). That mirrors how the other failure paths end the process. I don't try to run the command inline on the current thread, because the timeout logic depends on a separate worker. I also catch nothing broader, since only system_error signals a failed thread start. A test should force the thread creation to fail and pin down the message prefix and the exit status of 1.